The regions section of the text report prints each case as "timed median X, under the tool Y". It doesn't say which runtime each figure came from, or what the tool itself costs. So a program timed on another runtime looks directly comparable to its libomp run under the tool. Each case line should say where each number was measured and how much overhead the tool adds, and it should read the same in every report format.

Right now regions_text builds the case line inline from case_name, timed_seconds and seconds_under_tool. The heading no longer explains the runtime caveat in one long parenthetical. Since the line itself never names a runtime, the text format can't say per case whether the two medians share libomp. The fix is to use the shared region_case_line helper the other renderer now has. It names the runtime each median ran on, falls back to "the runtime it links" when timed_runtime is empty, and appends the tool's per-event cost and team-time share when ns_per_event is known. I'll call that helper here rather than keep a text-only copy, so the text, markdown and HTML outputs can't drift apart.

The wrapping width and the 4-space hanging indent stay as they are. A test should pin the libomp wording and the other-runtime wording, the empty-runtime fallback, and the cost clause being absent when ns_per_event is negative.